The window draws the blinking cursor wherever the BIOS data area's cursor bytes point. On real hardware, a program that only stores those bytes moves no visible cursor. Only BIOS output and a mode set move it. As things stand, a program that sets its cursor position this way shows the cursor in the wrong place. One case is the final fade, where the cursor should blink under the farewell line. The wanted outcome is that the visible cursor follows DOS output and mode sets, as on a real PC.

Today VisibleCursorCell and NextBlinkTurn take the cursor cell from BiosCursorColumn and BiosCursorRow. So anything that writes those bytes, such as SetCursorPos, moves the drawn cursor. The real adapter shows the position held in the CRTC location registers 0Eh/0Fh. The BIOS updates those registers on its own teletype output and on a mode set, not when a program pokes the data area. Modelling the data-area bytes alone can't tell those cases apart.

I'll add a separate CursorLocation, a cell number equal to row times 80 plus column, and document it next to the data-area bytes in the header. The host will draw only from it; the bound check becomes CursorLocation < PageColumns * PageRows. SetTextModeState homes it to 0 along with the bytes. TeletypeToPage sets it after writing, when count is above zero. If the BIOS bytes have ended up off the page, it stores PageColumns * PageRows, which no cell shows. The comments on SetTextModeState and TeletypeToPage should say this. SetCursorPos deliberately leaves it alone.

HostStart should also act as if a command had just been typed on row 1 of a cleared DOS screen. Sending "\r\n" through TeletypeToPage puts the cursor at the start of row 2, cell PageColumns. Tests should pin several things. SetCursorPos leaves CursorLocation at 0. Writing "ok\r\n" to standard output puts it at 2 * PageColumns, and ResetTextMode brings it back to 0. In the window, the underline follows DOS output and not a later SetCursorPos. HostStart leaves the location at PageColumns. The existing blink test must now place its cursor through teletype output instead of SetCursorPos.